The tool that renders the forms to pictures and writes a sample protocol no longer fits how the application now works. The session's facts (organisation, workplace, category, period, outside temperature, verification) now belong to the measurement in progress, and protocols are built from that measurement. The tool still assembles its sample report and its journal and info forms the old way. It should produce the sample protocol through the same path the application uses, with the same morning of data at two points. That way its pages show what users actually get, and the pictures keep being produced.

Today `writeSampleReport` fills a `ThcReport` by hand. It sets `made`, `meterModel`, `data`, `timeRangeText`, `terms.category` and `terms.period`, and fills a `MeasurementIdentity` whose period is the string "холодный" and whose outside temperature is the string "-8,5". It then pushes hand-made `ThcSample`s for two points, 240 readings each 15 seconds apart, starting at 9:00 and at 10:20. Finally it calls `JudgeThc` itself. That duplicates the work the application does when it issues a protocol. The period and temperature texts, the time-range text and the figures come from the tool's own guesses rather than from the code users run. With the identity type gone in favour of session facts held by the run, this code no longer fits the model at all.

I rebuild the sample as a real measurement instead. I create a `MeasurementRun`, give it `SessionFacts` and a meter of model "ЛРГ/24", and for each point call `SetPoint` and then `AddReading` for each of the 240 readings. After that, `ReportOf(run, LoadNorms(QString()), made)` produces the report. I keep the report number, laboratory and instrument channels assigned afterwards, as before. The facts carry typed values now: `Period::Cold`, `outsideTenths = -85` with the date it was taken, and the category as a number. The report's wording of them then comes from the same formatting the application uses. I could keep a hand-built report and only rename the fields, but then the sample would still bypass `ReportOf`, and its pages would not show regressions in it.

Each reading starts with every held row set to `HeldRow::NoValue`, so unmeasured quantities stay absent rather than zero. THC keeps its old pattern: 26.2 or 23.8 °С at the hot and cool points, with the same small wobble. I also fill W, Tv and RH, and set Tsh three degrees above Tv, so the report's tables have plausible values to show. The readings' times come from `Moment::FromCivil` with the same offsets, so both points still sit in the morning of 13 December 2026, with the pause between them. Whether `ReportOf` still says "все значения" for the time range is decided there now, probably as it did when all values are used. I need to check the pages once to confirm that.

Two forms in the picture run change with the same model. The info form is filled from a `SessionFacts` through `SetFacts(identity, {})`. I pass an empty second argument because no point matters for that picture. The short verification date that expires within 30 days of the pictures' clock stays as it is, so the warning still shows. The journal form is now constructed from a bundle: a factory that opens a `JournalReader` on the journal's path, the current `Journal`, and a null third member. That needs the journal reader header. Opening a fresh reader per use matches how the form reads sessions from the file while the current journal keeps writing.

Edge cases worth a thought: `LoadNorms(QString())` with an empty path has to fall back to the built-in norms, otherwise the category-1 cold-period range would be missing. That needs checking in `LoadNorms`. The point numbers are "1" and "2" and each is set before its readings, so the grouping of readings by point stays as before.

As for checks, the unit tests already move to `DataKind` and to runs that take points through `SetPoint`. The tool has no test of its own. Running it should still write the PDF with the organisation, workplace, both points and the verdict. The journal picture should still open session 2.